When the batch runs with skip-existing, outputs are judged "made since the batch started" by whole seconds. Anything stamped in the same second as the start counts as new, so an old file can be wrongly treated as another run's fresh work. The check should use the file system's full timestamp precision, and a tie should count as old.

Right now MadeSince calls stat on the output and compares st_mtime against the batch's startClock with >=. The startClock comes from FolderClockSeconds, which stamps a probe file in the output folder and keeps only whole seconds. So any file written in the same second as the start counts as "made since". It then gets reported as another run's current work even when it was already there before the batch began. Moving to the nanosecond clock shrinks that shared window down to the file system's own stamping granularity. The comparison also becomes strict, so a file stamped in the same tick is treated as old and skipped quietly rather than mislabelled.

I'll drop the local stat and sys/stat.h and use the helper in run_owner that reads modification time in nanoseconds. That keeps this reader and the folder clock on the same scale. ParallelRunner::Start needs to set startClock from FolderClockNanoseconds, and the BatchState comment needs updating to match. A test should check three cases against the start clock: a file stamped after it counts, an equal stamp does not, and a missing file does not.